Today, choosing Global Options or Tools › Import BBS List from the menu brings up an empty window that has only a title and a close box. Both should open as working dialogs: Global Options with its settings, such as the global button bar and sync, and Import BBS List ready to load a dialling list. Until then users cannot change global settings or import their BBS lists.

Right now run_menu_command handles C::GlobalOptions and C::ImportBbsList by calling open_dialog with the matching Dialog value, and nothing else. The dialogs pass draws those dialogs with show_placeholder, so the user gets an empty window they can only close. Now both dialogs get real content, and each one needs setup when it opens. Import BBS List keeps state in import_list_form, including a serial that the file chooser checks. Global Options has global_options_serial. Setting state.dialog alone would skip that setup, so I'll have both menu cases call the dialogs' own openers, open_global_options and open_import_bbs_list_dialog. I'll include their headers as well. Tests and the screenshot demo open the dialogs through those same calls.

The other menu entries keep their current handling. Tests should check that the global bar control shows "None" while a stale bar id is kept unchanged in settings. They should check that Sync Now stays disabled until sync is on and the folder is not blank. A chooser result should reach a form only when its serial still matches that form's open dialog.